When the list view's parent paints or asks for colours while it is handling a custom-draw notification, a nested draw pass starts and the outer pass loses its state. The outer pass should keep its own colours and continue correctly once the inner pass finishes.

Today the ListView holds a single Pass in pass_. begin_pass sets it up, and end_pass just clears pass_.active. If the parent handles a notification by painting or by asking colours_in_pass for something, a second begin_pass runs while the first is still going. That second call probably resets the shared pass_, so the outer pass's recorded lines and colours get overwritten. The inner end_pass then marks the whole thing inactive, even though the outer pass is still running. I could try to refuse or ignore the nested pass. But the inner caller deserves real answers too.

So I'll keep a stack, outer_passes_. begin_pass pushes the current pass_ when one is active and starts a fresh one. end_pass moves out of the header, restores the saved pass when the stack isn't empty, and otherwise just deactivates. Each level then answers from its own lines map. Depth can be more than one. A test should nest a pass inside a notification and check that the outer pass's colours are the same before and after the inner one, and that active stays true until the outermost end_pass.